On a one-screen desktop, the audience display opens as a window centred on the screen, so it lands on top of the main window and hides the caller's controls. The display should open beside the main window when there is room, as large as that room allows. If the caller has moved or resized the display window earlier in this run, it should come back to that place and size. Reopening it, or switching it between full screen and windowed, also sometimes leaves it half changed: framed but marked full screen, or filling a screen without being marked. That should not happen.

Today openBeside and openOn hand the placement policy only the screen areas and the index of the main window's screen, plus, for openOn, the index of the chosen screen. When the main window's screen is the only one, or the one chosen, the policy can do no better than centre a window of kWindowedSize, or a smaller one on a small screen. It does not know where the main window is, so it cannot keep clear of it. It also does not know where the caller last left the display, so every reopening throws that away.

The policy now takes a Surroundings value. It holds the main window's rectangle including its frame, the frame margins a window manager adds, and an optional remembered rectangle. I fill it in a private surroundings() helper. The main window is included only when mainWindow_ is still alive and visible. The margins come from the difference between frameGeometry() and geometry(). This gives the policy the frame size it needs to fit a framed window into the free room without putting platform calls into pure code. The policy itself stays a pure function of rectangles, which keeps it easy to test.

For remembering, a rememberWindow() helper stores geometry(), the contents rather than the frame, in remembered_. It does this only when the display is visible and neither placement_.fullScreen nor isFullScreen() is true, so a full-screen rectangle is never mistaken for the caller's choice. I call it at the start of both open functions, before the new placement replaces the old, and in closeEvent, so closing and reopening brings the window back where it was. The memory lasts only for this run. The smallest window size moves from a private constant in this file to audience::kSmallestWindow, because the policy also uses it as the threshold below which it centres over the main window rather than squeezing in beside it.

The half-done states come from apply(). It currently changes FramelessWindowHint on a window that may already be mapped, and only when the flag differs. Some window managers do not handle a frame change or a full-screen change on a mapped window cleanly. Rather than trying to sequence those changes more carefully, I hide() and destroy() the native window whenever WA_WState_Created is set. I then set the flag unconditionally, so the window manager always sees a new window whose frame and state are right from the start, just as on the first opening. After that, winId() recreates it before it is given its screen.

Edge cases: a remembered rectangle on a screen that has since gone must be ignored in favour of the beside-the-main-window rule. When the main window is hidden or destroyed there is no rectangle to avoid, and the policy should fall back to its old behaviour. The default argument for the Surroundings parameter keeps existing callers of the policy working unchanged.

Tests should extend placementPolicy with main-window and remembered columns. They should cover a main window centred, at the top left, at the right, wide and low, and too large to leave any room, plus a remembered place that is honoured and one that falls off-screen. Separate widget tests should check that the real window sits beside the main window with the frame taken into account, and that it comes back to a place the caller gave it after a close and reopen.